Destroying a page render queue, for example when a document is closed or the zoom changes, has to wait until any page render already under way runs to the end. On heavy pages at high zoom that wait is long and the finished image is thrown away anyway. Tearing the queue down should cut the current render short, and nothing should be delivered from it. Renders that are left alone must still finish and deliver as before.

Today PDFDocument::renderPage calls Poppler's renderToImage with no way to stop it. Clearing the PageRenderQueue drops the queued work, but a render that has already started keeps going, so the queue's destructor probably blocks until it ends. Poppler already takes an abort callback and a payload QVariant in renderToImage, and that is the hook I want. I'll give renderPage an optional pointer to a std::atomic<bool>, pass its address through the QVariant as a quintptr, and have a capture-less lambda read it. If the flag is raised, Poppler may still hand back a partial image. So after the call I return a null QImage whenever the flag is set, and a cut-short render never reaches anyone as a real result. With a null pointer the old call path stays as it is. The queue needs such a flag: it raises it on destruction, passes it into each render, and skips the callback when the result is null. That code still needs a look.

The test builds a slow single page with QPdfWriter, 20000 drawn lines. It requests that page at scale 4, waits until pending() reaches zero so the render has been picked up, then resets the queue and expects nothing delivered. A second queue renders the same page at scale 0.2 and must deliver exactly one non-null image. That guards against the abort flag leaking into normal renders.